The helper that reads the client's pending-wait timer intervals lives only in the dispenser test's local namespace. The RFID test also needs to check that each request waits 3 s for its reply. The helper should therefore be shared through the common test rig, so every device test can use it.

Today the dispenser test file defines a free function, waitIntervals(MqttClient&). It collects the intervals of the client's direct-child single-shot timers that are active, and sorts them. The RFID test now wants to assert that a request's wait is 3000 ms. Copying the function there would duplicate it. The shared rig class already owns the client and offers helpers such as reply() and a payload lookup that skips retained messages, so a member there is the natural home, and it can use the rig's own client without taking a parameter.

The rig header then needs QTimer and <algorithm> for std::sort. The dispenser test drops its local copy and its QTimer include, and its calls become rig.waitIntervals(). Behaviour must stay the same. Only direct children are scanned, inactive or repeating timers are skipped, and the list comes back in rising order, so the existing comparisons, such as the empty list after removal, still hold. In the RFID test, the check should run right after rfid.enable(false) and before the reply, and expect exactly one 3000 ms wait.